The stop behaviour for a registered instance is tested in two separate places that build much the same scene. One test checks that stopping a stopped instance kills the processes its pid file and markers name, including the payment server started with a doubled slash. It does this in a directory only root can write. The other test checks what is left alone when the directory is writable by anyone and some markers are planted. Both should be covered by one scenario: first stop a running instance, then stop it again once it is already stopped. The real daemons must go in both steps, and nothing else may be touched.

Today `StopOfAStoppedInstanceKillsWhatThePidFilesName` builds its own instance with a controller lookalike, a `--member` vxtrade lookalike and the payment server with `conf + "//pay_payvane.conf"`. It writes root-owned markers, three junk `.vxpid` names, and a marker for a bystander under `Rooted("/conf/")`. It then expects `ICStopVXSvc` to return 1 with the single "stopped successfully" status line, SIGKILL for all three lookalikes, the pid file and killed markers gone, the junk kept, and 1 again from a second `SysStopVXSvc`. The test `StopSendsCloseAllThenKillsOnlyWhatItsFilesProveToBeTheIns…` runs in the same kind of instance directory, but chmods it to 0777 and plants markers owned by nobody. Its only genuine daemon is a plain vxtrade lookalike.

So the kill path is checked once in a friendly directory and once in a hostile one, and each half misses what the other has. The payment server's double-slash argument and the junk names are never checked while planted markers sit beside them. The left-alone cases are never checked in a run where the controller itself gets killed. I want one scenario where all of this happens together.

I fold the first test into the second and drop the first entirely. `genuine` becomes `member` (the `--member` vxtrade) plus `payment` (the double-slash server), and both get root-owned markers in the same marker loop. The controller lookalike, the bystander sleeper, the junk names and the other-directory marker join the setup. The first phase stays a stop of a running instance. The fake server answers, so the CloseAll request must still come first. Then `member` and `payment` must end with SIGKILL, and each left-alone case must still produce exactly one notice.

The second phase is stopping an already-stopped instance. I point `m.MSPort` at a `FreePort()` so nothing listens. I rewrite `srvrctrl.pid` to name the controller in the `"<pid> 1\n"` form. Then `ICStopVXSvc` must return 1 with the success line, and the controller must end with SIGKILL. One subtlety is the notices check. The left-alone processes are still there in the second phase and would probably produce their notices again. So I scope the `InfoLines` capture to the first stop, and the exact count of `leftAlone` refers only to that run.

Then come the final checks. The pid file must be gone. No marker may remain for anything in `killed`, which is `member`, `payment` and now the controller. The controller never had a marker, so its entry there is harmless. The junk names must survive. A further `SysStopVXSvc` with nothing left must still return 1. The survivors must still be running after all three stops: `rootsOwn`, `unrelated`, the bystander whose marker lies in another directory, and `planted`, `otherInstance` and `asNobody`. That last set is stronger than before, because survival is now checked after three stops, not one.

Nothing outside the test file should need changing for this, as far as I can tell. The stop code itself is not touched here. Any helper these tests use, such as `Lookalike`, `ControllerArgs`, `StartSleeper`, `WaitForEnd` or `marker`, keeps its current form. I should still check that no other test refers to the removed test or depends on its separate setup. I should also check that reusing `m` with a new port after the first stop does not clash with the fake server's port in later assertions.